The audio tests make it awkward to decode sample values from raw bytes held in a std::string: every call has to spell out the pointer and length. The test sources also carry boilerplate and redundant includes. Decoding should take such bytes directly, and the test code should be trimmed.

Right now `Values` has two forms. One takes a raw `const void *` plus a size and a width. The other takes a `Sample *` and a `Layout` and forwards `Sample_GetData`, `Sample_GetSize` and `layout.width`. When a test holds encoded audio as a `std::string`, it has to pass `bytes.data()` and `bytes.size()` by hand each time. I'll add a thin overload that takes the string and a width and forwards to the pointer form. That way the conversion lives in one place, the same pattern the `Sample` overload already uses, rather than adding another helper with different semantics. An empty string gives a zero size, so it should behave exactly as the pointer form does for size 0.

The `AudioTest` constructor only sets `ALSOFT_DRIVERS` to "null" and lowers logging to `LOGGING_LEVEL_ERROR`. I'll fold it onto one line with a comma expression. Evaluation order stays left to right and `setenv`'s result was already ignored, so behaviour is unchanged.

Several other test files drop includes, probably because `foundation_test.h` already pulls them in. Each file still needs a build check to confirm it compiles. A test should pin down that the string overload returns the same values as the pointer form for the same bytes and width.